The display settings page includes SDL directly and keeps its own helper that reads the desktop size of the primary display. SDL-specific calls are meant to live behind one compatibility layer, so the SDL version can be changed in one place. The page should get the desktop size through that layer, and the "display" resolution should behave exactly as it does now.

At the moment this file includes SDL.h only for the local desktop_size helper. That helper calls SDL_GetDesktopDisplayMode on display 0 and returns 0 for both width and height unless the call succeeds and mode.h is greater than 0. resolution_row calls it only when the stored resolution is "display", then hands dw and dh to resolution_size. Other pages are having their direct SDL use moved into sdl_compat.h as well, such as the key and mouse polling in frame and SDL_atof in the sticks page. So I am moving this helper there as an inline function with the same body and the same zero fallback, and this page will include sdl_compat.h instead of SDL.h.

I am not changing its behaviour, because resolution_size probably depends on h being 0 to mean "unknown". A check should pin down that "display" still resolves to the desktop size. With no usable display mode, the result should be the same as before. The page should also build without SDL.h.